The switch test, which checks that the server reports its base path and ports and then listens on them, fails when the Windows build runs under Wine. The reported base path is in Wine's own form rather than the plain Linux directory. The kernel's socket table cannot be tied to the server's own process, so the listener check cannot work as written. The test should pass both natively and under Wine, and it should still prove that the ports asked for by number are served and that remote access behaves as configured.

Right now the test builds the expected console report from server.base_dir(). Under Wine the server prints a path like "Z:\tmp\...\" instead, so the prefix check fails before the listener checks run. I'll use reported_base_dir(), which already gives the form the server prints. After that the test waits for server.listening_ports() to hold exactly two ports. It matches any reported 0 against the extra open port and compares the set. That needs the ports to belong to the server's own process. Under Wine the sockets are held by Wine's server process, so the per-process view never settles on our two.

I'll keep the exact-set logic when server.native() is true. In the other branch I'll check, through someone_listens_on, that something on the machine listens on each port requested by a nonzero number. That reads the kernel table rather than connecting, because a connection would open a session and disturb the later greeting checks. A port requested as 0 can't be found this way, since a free port Wine picked is indistinguishable from anyone else's. So under Wine that entry stays 0 and the reply loop has to skip port 0; otherwise it would try to connect to port 0. Wine starts up slowly, so I'll give eventually 30000 ms, and also stop waiting if the server exits. Then I assert it is still running, so a crash reports output instead of a bare timeout.

The pieces that still need a look are the helpers this relies on: someone_listens_on, a static native() that can be asked without an instance, and reported_base_dir(). The test should pin the report text exactly, the greeting on 127.0.0.1, and "closed" versus the reply on 127.0.0.2 according to remote_allowed, for every port that is known.